The choice draw is cluttered with guards for situations that cannot happen. Adding a choice quietly drops it once the slots are full, and an offer section skips any list code that names no project. Both carry comments saying they are never reached. They make the code harder to read, and if the game's state ever did go wrong they would hide it instead of exposing it. The draw should state the limits it relies on (how many choices there can be, what the halted and active lists hold) and trust them. The invariant tests should be the place that catches any break.

Today `ChoiceSlots::Add` returns without writing when `next_` has reached the end of `city_.ChoiceCode`, and its own comment admits this never happens because at most 15 choices are made. `OfferSection` takes the city only so it can call `ProjectAt`, which maps a list code to an index and returns nothing for a code outside the project range. The loop then skips that code with `continue`, which still advances `position`, so a bad code would silently leave an offer out. The loop also has a separate `break` once `position` passes the end of the list.

I want the draw to rely on its invariants instead. The count is fixed: doing nothing, 6 builds, 4 reactivations and 4 halts make 15, which fits within ChoiceCode's 0..16. So `Add` can simply write at `next_` and advance. The halted and active lists are filled by the status sort with projects 1 to 31 and nothing else, so `OfferSection` can turn each code straight into a project number with `ProjectOfCode` and hand it to `code_of`. That also drops the cast from a size index back to int. With `ProjectAt` gone from this function, the `city` parameter is unused, so I remove it and update the two calls in `DrawChoices`. I fold the end-of-list test into the loop condition; it reads the same and stops at the same position. I keep `ProjectAt` itself, since other code in this file probably still uses it, which needs a look. I prefer this to keeping the guards with louder failure, because the guards sit in the hot path and repeat what the invariant checker should own. I write both limits into the comments so a reader knows what is being trusted.

The risk is real: a state that broke these rules would now write past the slots or index with a bad project number. The protection has to come from tests. The long-game test should run the shared invariant check after every turn instead of its handful of ad hoc assertions. That check should pin down that the three status lists together hold each project exactly once. Whether it also confirms the choice count stays within the slots still needs a look.